Several image-filter tests each hand-roll the same reference loop: summing a per-pixel value over a square window that is clipped at the image edges, then counting the pixels. This duplication invites drift and inconsistent overflow handling. The tests should share one reference for that computation instead.

The shared test support header already holds helpers like Wave and Pixels. Meanwhile, the box-mean, normalise and level-background tests each carry their own nested loop over the (2r+1) by (2r+1) window. That loop skips coordinates outside w by h and accumulates a sum and a count. The copies differ only in the value they read, such as the raw pixel or the absolute difference between mean and grey. They also differ in accumulator types: one uses uint32_t, another int32_t, another int64_t. I want a single template in the helper header that takes the image size, the centre, the radius and a callable giving the value at a given x and y. It returns both sum and count as int64_t, so each caller can do its own division and rounding.

A callable fits better than passing an image, because the normalise test sums a derived value rather than pixels. Loop indices stay int64_t so that x - r never overflows, and they are narrowed only after the bounds check. Callers move into the testing namespace so that the helpers resolve without using-declarations. The existing randomized comparisons, including the very wide single-row image case, should keep passing unchanged against the fast filters.